The RTF-stripping helpers sit in the pure, platform-independent layer, yet they take an editing-surface object. That pulls the widget interface into pure code and its tests, forcing a large fake box there. Stripping should depend only on RTF text. Callers that hold a surface should read its RTF themselves.

Right now the header forward-declares RichTextBox and offers stripstruckRtf and stripstruckText overloads that take a surface. The implementation includes platform/rich_text_box.h only for those overloads, and all they do is forward rtb.TextRTF() to the string versions. That single convenience couples the pure module to the platform interface. It also makes the pure test define RtfOnlyBox, a stub that overrides every virtual just so the overload can be called. The cleaner fix is to delete the overloads, the forward declaration and the include, rather than keep the stub or move the overloads into another header. Callers then pass TextRTF() explicitly, which costs almost nothing.

The caption test needs to call stripstruckText(mergedoc.TextRTF()). Other callers of the surface overloads probably exist elsewhere and need the same treatment, so I still need to search for them. The pure test should build the RTF with writeRtf(doc, FontSpec{}), which is what the stub's TextRTF returned. It should still check that the text comes out as "keep!" and that the stripped RTF contains no \strike. The check that the overload equals the string form goes away, because there is no overload left to compare.